The test and benchmark helper that hands back a search page's controls keeps its own table of widget object names: six names for each of the wildcard, letter and phonetic pages, picked by an enum. That table repeats what the window already knows, and it ties a page index to a set of names with no check that this is the page actually shown at that tab. Tests and benchmarks should instead get the search page that sits at a given position of the window's page control, and reach its criteria box, buttons, results list and status label through that page.

Today `searchPage` takes a `SearchPageIndex` and uses it to index a static table of object names. It looks each name up with `control<T>` and returns a `SearchPageControls` struct holding six pointers: criteria, reset, results, run, copy and status. Every name is spelled out a second time here. The order of that table is only a convention: nothing links index 0 to whatever sheet `PageControl1` really shows first. If the window ever builds its pages from one shared type, the name table is pure duplication that can drift.

I would rather ask the window for the real thing. I fetch `PageControl1` as a `QTabWidget`, take `widget(int(page))`, and look among that sheet's direct children for the page object. I return it by reference, so callers bind `const SearchPage&` and keep writing `.criteria`, `.run`, `.results` and `.status` as before; those members probably live on the page type in app/SearchPage.h, which still needs a look. I considered keeping the struct and filling it from the page's members, but that only adds a copy of state the page already owns.

Edge cases. `widget()` returns null for an index out of range, and I fold that into the same `qFatal` that covers a missing page, so a bad index stops loudly instead of crashing later. The lookup is limited to direct children, so it assumes each tab sheet wraps exactly one search page. If a page were added as the tab widget itself, the lookup would fail, so the window's layout needs checking.

Other changes follow. The index becomes `std::size_t`, callers cast with `std::size_t(page)`, and the header needs the `QTabWidget` include. The names `wildcardPage`, `letterPage` and `phoneticPage` go away from this header, yet callers still use them, so they probably have to be defined alongside the page type. Existing tests should pin that each index gives the right page, for example that the wildcard and phonetic criteria boxes carry their distinct accessible names.